The test that picks a portrait picture through the open dialog is hard to read. One condition packs a `CB_GETLBTEXTLEN` call, two casts and a size comparison into a single line. The expected filter list is also one very long line with two wide strings. I want the test tidied so it is easier to read, with its behaviour and assertions left exactly as they are.

Inside the dialog hook, the test walks the file-type combo box. For each item it asks for the text length with `CB_GETLBTEXTLEN` and reads the text with `CB_GETLBTEXT` only when that length is below the size of the 256-byte buffer. Then it pushes the item into `filters`, which is an empty string if the read was skipped. The length query currently sits inside the `if` condition. I'll pull it out into a named `length` local so the condition reads as a plain bound check. The comparison stays strict `<`, which leaves room for the terminator. The `LRESULT` cast also stays, so an error return such as `CB_ERR`, which is negative, still passes the check exactly as it does now. I'm not changing that behaviour in a cleanup.

The `EXPECT_EQ` on `filters` gets its second expected string wrapped onto its own line, aligned under the first. The strings themselves stay unchanged, so the test still pins down both the JPG-only filter and the all-pictures filter in the same order. The neighbouring picture-box format tests are being consolidated too, though their assertions change. Nothing else in this test needs to move, and no new assertions are wanted.